When a quiz's mazes are compiled, each maze file is read and built twice: once when the quiz is loaded to collect its marks, and again from its path when it is compiled. That is wasted work. Worse, the file could change between the two reads. Compiling should use exactly the maze the quiz has already read.

Right now readQuizMaze reads a MazeSource and builds a MazeBuild into locals, pulls out the object and other marks, and then drops both. Later, compileQuizMaze takes only a path and calls compile_maze_file, which calls read_maze_source and build_maze again. My plan is to keep the path, source and build inside QuizMaze and have compileQuizMaze take the QuizMaze itself. The maze side gets a compile_built_maze entry point that starts from an already built maze, and compile_maze_file becomes a thin wrapper around it, so krvtool's maze command behaves as before.

QuizMaze needs new path, source and build members, and that header still needs a look. The caller in compileMazes switches to passing ownMazes_[m]. That assumes ownMazes_ is indexed in step with quiz_.mazes, which I should confirm. compile_built_maze takes the build by non-const reference, so compileQuizMaze takes a non-const QuizMaze. Error text keeps using maze.path as the source name. A test should check that a quiz maze compiles to the same model as compiling its file directly, and that errors still name the path.